The interface language travels through the program as a bare name string, compared with "English" in many separate places, and anything else silently means Chinese. Callers such as the history lists and the F0 command tests pass that string by hand. A single typed language choice is wanted, so that a misspelled name can no longer slip through.

Today this F0 command test builds its ListsView by setting HistoryLists::Setup's languageName to "English". Before opening the frame, each test calls a fixture helper named Language with "English" or "Chinese", which probably writes the language file the main frame reads. The text tables (TextsFor, ViewTextsFor, AnalysisTextsFor, LiveTextsFor) and ManualPath are moving to a Language enum declared in common/language.h. ReadLanguage will fill a language field through LanguageFromName, which maps exactly "English" to English and everything else to Chinese. The lists setup also moves its language, and probably its channel types, into a display member. So the test has to include the header and set s.display.language to Language::English.

The fixture helper can no longer be called Language. Inside namespace velorin it would clash with the enum's name. I am renaming it WriteLanguageFile, which also says what it does. It still takes the text name, because the file on disk holds text, and ReadLanguage's name mapping covers that. The tests should keep two things fixed. First, OK stores the parameters and turns F0 on with an English view, without touching the stored file. Second, with Chinese selected and no data window, ID_F0_CONFIG stays disabled and no dialog opens.